The code that writes the task status file carries its own private helpers: a loop that writes a whole buffer through short writes and EINTR, and a routine that turns the thread id into decimal digits for the fallback temporary file name. The project is gaining a shared, system-call-only way to write a whole buffer to a descriptor, for code that must not allocate or lock. The status writer should use the shared write helper and an existing library routine for the digits, not its own copies. Then there is one tested implementation of each, and the status file, stack link and temp-file naming behave as before.

Today the status writer has two file-local helpers. `WriteFully` loops over `::write`, retries on EINTR, advances past short writes, and treats a zero-byte write as failure with errno set to ENOSPC. `AppendDecimal` takes a `long`, builds the digits in reverse in a small local array, copies them out, and NUL-terminates. `WriteDebugInfo`, `WriteStackLink` and `WriteAndRename` all go through `WriteFully`. `WriteTaskStatus` uses `AppendDecimal` to add the thread id after a '.' when another writer in this process already holds STATUS.new. That exclusion comes from the `g_status_new_in_use` flag. The surrounding code is careful to stay raw: it logs with `RAW_LOG` and reports failures with `std::strerror(errno)`.

The need is duplication, not a bug. The new thread-lister header declares raw descriptor helpers for code that runs while threads are stopped. One of them, `RawWriteAll`, is documented to write every byte, keep going after short writes and EINTR, and return false with errno set after an error. That is the contract `WriteFully` already implements. Keeping a private copy next to it invites drift. So I will include `base/thread_lister.h` and call `RawWriteAll` at all four write sites. The `RAW_LOG(ERROR, ...)` messages and the close-and-return-false path in `WriteAndRename` stay as they are. I still need to check how `RawWriteAll` treats a zero-length write from the kernel, because the callers print `strerror(errno)` and the old helper set ENOSPC there. If the shared helper leaves errno stale in that case, the log line would mislead.

For the digits, I will use `absl::numbers_internal::FastIntToBuffer` rather than write a shared decimal helper of my own. It needs no allocation, it writes the digits followed by a NUL, and it comes from `absl/strings/numbers.h`. I will pass the `syscall(SYS_gettid)` result as `int64_t`. A thread id is positive, so no minus sign appears. Unlike the old routine, a negative value would now come out as a proper signed number instead of garbage characters. The temp-path buffer must still have room after the '.' for the longest output, up to 19 digits plus a possible sign and the NUL. I need to check its declared size against that before relying on it. The old digit array was 24 wide, which hid the question.

Nothing else in this file should change. `WriteAndRename` keeps its open, write, rename order. The stack link is still written only when a symbolizer hook is set. The flag handling around `own_temp` is untouched. Any build rule for this file needs dependencies on the thread-lister library and on absl strings.

A test should pin down several things. The status file ends up with exactly the bytes passed in. With a hook installed, the `<a href="` prefix, the hook's text and the closing tag appear in order. When the flag is already held, the temporary name is the usual name plus '.' and the decimal thread id, and the rename still lands on the status path. A failing write, such as to a full or closed descriptor, should leave `WriteAndRename` returning false and the descriptor closed.